When the splash screen's time is zero, or the machine is busy enough that the splash is already over by the time it shows, the main window opens before the tree read has started. The read then starts anyway, and nobody takes it. Its connection to the data file stays open next to the window's, so Compact, Repair and Restore find the database still open. Whatever the splash timing, the window should always take over the tree read, show the tree it read, and leave no stray connection on the data file.

Today Application::start creates the SplashWindow, connects its finished signal to showExplorer, and calls show. Only after that does it call setupEngineLogin and create m_treeRead as a TreePrefetch. Showing a splash turns the event loop. If the splash has already run its time by then, showExplorer runs inside that show, finds no read to take, and loads the tree itself. Control then returns to start, which begins a read that nothing will ever collect. That orphaned read keeps its connection open on the data file.

The fix is to move setupEngineLogin and the TreePrefetch creation ahead of constructing and showing the splash, and to update the comment so it says why the order matters. I could instead have showExplorer or start check for a late read and discard it. But starting the read first is the simpler invariant: whenever the window can open, the read already exists. The login setup has to move with it, because the prefetch depends on it. Nothing else in start needs to change, as far as I can tell. The usual path, where the splash outlives its show, behaves the same as before.

The test needs the splash to be over by the time the show turns the event loop, and it must not rely on the machine being slow. I'll install an application event filter. When a QWindow of type Qt::SplashScreen gets its Show event, the filter records whether app.treeRead() is already non-null, then sleeps for 20 ms, so that a zero-length splash has certainly ended. After start returns, the test should check four things: the read had begun at the show, the explorer appears, treeRead is null (the window took it), and the tree has the single inserted record. Most importantly, Engine's openCount for the database path must be zero. Then the test exits cleanly.